The measurement report prints tables for noise and tone levels at steady ratios, but nothing about what happens when a tone begins after silence. The pitch shifter's level correction could lift a tone's first moments above its settled level. The report should show, for several frame sizes, ratios and frequencies, how far a tone's onset rises above its steady level.

The report program prints one table per property: a noise and tone level table per frame size and ratio, and then tones across the clamped range. The shifter voice is getting a coherence-based gain that makes up the level noise loses when its bins' phases stop lining up. That gain is measured across frames, so it can also act on a tone's onset, where the bins restart. If it does, the tone's first 200 ms would stand above its steady level. The ToneStartsWithoutOvershoot test only checks pass or fail against a 0.5 dB limit. The report should print the actual figures so the margin is visible.

I'll add a table of onsets that calls measure::onsetOvershootDb for each case and prints N, ratio, Hz and the overshoot in dB. The cases span N of 2048, 4096 and 8192, ratios from 0.5 to 2, and frequencies from 150 Hz to 3 kHz. They include the test's six cases plus two more, 0.7 at 300 Hz and 1.3 at 2000 Hz. The table goes just before the clamped-range sweep, so the existing tables keep their order.